When a recording contains an ectopic beat that the beat table leaves out, the recovery-time search for the preceding beat can run into that extra QRS. Today the only bound the search takes from what follows is the next beat in the table, held a fixed margin before it. The steep slopes of the unlisted QRS can therefore be taken as, or can distort, the T-wave upstroke. The fiducial step already notices such a QRS when it looks for the T wave's end. The recovery-time measurement should respect it too, and stop short of it, so ARIs near ectopics are not spurious.

At present, `beat_fiducials` looks for another QRS by checking the leads' summed slopes against a fraction of the steepest slope. It only does this after the T-baseline check has passed, which requires a next beat within `T_BASELINE_SPAN`. When it finds one, it only cuts the T-end search short and keeps nothing else. `measure_fiducials` in this file writes qrs_onset, qrs_end, t_end and rr into each record and returns nothing. `beat_records` then builds each lead's `LeadBeat` list from the beat row, the lead's map time and the next beat's row. So `aligned_recovery_times` has no idea an ectopic lies inside its window.

My plan is to move the other-QRS scan in `beat_fiducials` ahead of the T-baseline early return, so it runs whenever a QRS end exists. It will record the result as `Fiducials::another_qrs` in ms relative to the beat. `measure_fiducials` will return one optional absolute row per record, which is the beat row plus the floored offset, alongside filling the records. `beat_records` will pass that row as a fourth `LeadBeat` field. In the activation code, `search_window` will clamp its last row to `another_qrs - RT_BEFORE_ANOTHER`. The margin is smaller than `RT_BEFORE_NEXT` because an ectopic has no P wave before it. I return the rows rather than adding them to `BeatRecord`, because they are working input for the recovery step and not table output. The header declaration has to change to match, and existing `LeadBeat` initialisers in tests need the extra member.

Edge cases: the last beat has no next beat but can still have an ectopic after it. Beats without a QRS end get nullopt. If the clamp makes the window empty, `recovery_time` returns none. A test should place a steep unlisted QRS between two table beats. It should check that the first beat's recovery time falls before that QRS, and that beats without one are unchanged.